Several console tests click Cancel by casting the "Cancel" child to a button and calling its onClick directly. If the button is missing, is not a button, or has no click handler, the test crashes instead of failing with a clear message. Only one endings test guards against this, and it does so by hand. Every test that presses a console button should fail cleanly and the same way when that button cannot be pressed.

Right now the device tests call dynamic_cast<juce::Button*> (child ("Cancel"))->onClick() inline. That dereferences whatever the cast returns and calls a std::function that may be empty. If the component is renamed, is not a Button, or the console has not yet wired up onClick, the result is a null dereference or std::bad_function_call. The null dereference takes down the whole test binary rather than reporting one failing assertion. The endings test has the correct three-line guard, but nobody else copied it, and copying it into each call site would only spread the duplication.

So I am adding a small helper to the shared console fixture, next to enabled and chooseFromMenu. It is press (name): it casts child (name) to a Button, returns false if that is null or has no onClick, and otherwise calls onClick and returns true. Every caller wraps it in ASSERT_TRUE, so a missing or unwired button stops that test at the exact line. This covers the two device tests that cancel a backup, the send-that-cannot-be-stopped test, the send road test, and the endings table test, which loses its hand-written guard. I am not using juce::Button::triggerClick, because it goes through the message loop asynchronously, and these tests check state such as the "Progress" label immediately after the press.

ASSERT_TRUE inside a helper would only return from the helper, so the helper returns a bool and the assertion stays at the call site. Separately, the rule tests need braces around their single EXPECT lines inside if statements, probably to satisfy a warning about dangling else from the gtest macros.